Each test suite in our tree makes and cleans up scratch directories its own way. Some integration tests build a temp path from the pid and the test name. The service stack test calls mkdtemp and then removes the tree by hand. The installer tests hold a TempDir with a public path member and no label. The result is scratch directories with inconsistent names and uneven cleanup. I want every suite to use one shared temporary-directory helper, so scratch space is created, named by suite and removed the same way everywhere.

The Laravel installer fixture holds a default-constructed `TempDir tmp_` and reads its location through a public `path` member in several places. These include the base directory in SetUp, the skeleton zip it builds and reads back, and the site and tools directories in the composer tests. The other suites have copies of this same job. The nginx and ssl integration tests each have a local `tempDir()` built from `getpid()` and the current test name. The service stack test uses `mkdtemp` under /tmp and calls `fs::remove_all` itself in TearDownTestSuite. I am folding all of these into one `tavrik::testing::TempDir` in support/temp_dir.hpp. It takes a label and exposes its location through a `path()` accessor.

In this file the work is mechanical. The fixture member becomes `TempDir tmp_{"installers"}`, so the scratch directory carries a label that says which suite made it. The WordPress fixture gets the same label. Every `tmp_.path` becomes `tmp_.path()`. I am choosing an accessor over keeping the public field so tests cannot reassign the location the helper will later delete. The label is there so leftover directories can be traced back to a suite.

Order matters in SetUp, since `base_` is taken from `tmp_.path()`. `tmp_` is declared before `base_` and `cache_` in the fixture, and the path is only read after the fixture is constructed. So the directory is in place before it is used, and it is removed when the fixture is destroyed. A missed `.path` anywhere would fail to compile, which makes it hard to leave one behind. The existing tests should pass unchanged. That includes the composer-from-phar and search-path cases, where `fakeToolchain` lays out `base_/bin`. If the helper removes its tree on destruction, I can drop any manual cleanup, as the stack suite does.